The About dialog always shows a product link labelled lblLink, even when the program has no web page of its own. In that case the label points nowhere, and activating it opens an empty address through the shell. The dialog should show the product link only when a product page exists for the chosen language. The specification link should stay in every case.

Today the AboutDialog constructor always builds lblLink from productPage(language).toString() and adds it to the layout next to lblLink2. The test assumes both labels exist. It also assumes the first opened address ends in "/fr/" or "/en/", and that exactly two addresses are opened. When productPage returns an empty URL, the dialog still shows a dead link. I plan to create lblLink and add it to the layout only when the page string is non-empty. lblLink2, the MS-OLEPS reference, stays unconditional. I considered keeping the label but hiding it. Not creating it is cleaner, because then findChild returns null and no stray widget is left behind. The HTML layout footer probably has the same issue of a credit linking nowhere. Its test now expects the bare program name when there is no page, so the generator for that credit needs a look as well.

The About test should stop hard-coding the URL and derive everything from productPage(language). It should check that lblLink exists exactly when a page exists, and skip a missing label instead of asserting on it. It should expect two opened addresses with a page and one without. When there is a page, the first opened address must equal productPage(language).toString(). The last opened address must always contain MS-OLEPS.